The processor catalogue builds its own table of how to construct each fx type ("eq", "clip", "inv", "delay"), separate from the graph builder. So a type name in the catalogue can end up meaning a different processor, or one built differently, from the same name in a graph description. The two lists can also drift apart as processors are added or renamed. The catalogue should describe exactly what the graph builder would create for each type name, so parameter names and indices reported by the catalogue always match real graphs.

Right now the catalogue includes the four processor headers and keeps a local `ProcessorFactory` alias over `std::function`. `factoryOf<T>()` returns a lambda that does `make_unique<T>(nullptr)`. `describe` takes a type name plus one of those factories and creates the processor to read its parameter count and probe its names. The mapping from "eq" to `ZrIIRFilter` and so on is written out a second time here. That duplicates whatever the graph builder does, and it is the root of the mismatch risk.

I'd rather have `describe` take only the type name and go through the graph builder's own factory: `createProcessor` with the code from `processorTypeCode`. Then a name means the same thing in both places by construction. `createProcessor` wants an instance name, the code, a host pointer and a `PresetLoader`. The catalogue describes processors as freshly created, so I pass an empty name, nullptr, and a small local loader whose `loadPreset` always returns false. That way no preset alters parameter state. The local `ProcessorFactory` alias would now clash in name with the graph header anyway, so it goes, along with `<functional>` and the direct processor includes.

I still need to check two things: how `processorTypeCode` treats an unknown name, and whether `createProcessor` can return null. Every name listed is a real graph type, but `describe` dereferences the result immediately. I also need to confirm the graph factory's constructor arguments give the same parameter layout the old direct construction did. A test should pin that each catalogue entry's parameter names and `parameterIndex` results agree with a processor built through the graph path for the same type name. The delay's extra probed names past the declared count should stay included.